The reverb core costs far more CPU than it should. It renders one frame at a time and keeps both lines interleaved in a single sliding window, so its allpass chain is run strictly serially and the work cannot be spread across vector lanes. I want the reverb to run noticeably faster, so that several instances fit in a session, while producing exactly what it produces today, entry for entry, for every block size and across the points where the window is refilled.

Today the delay network lives in one window of floats with two entries per frame, line L then line R. Every offset is counted in entries: a table value is six entries, line R offsets are one less, and the feedback taps sit 21702 and kReach entries back, the odd one landing on R. kHistory is kReach + 1 entries, and frame() walks through the eight pairs one frame after another. The interleaving leaves no contiguous run of one line that a vector load could take.

The fix rests on a property of the tables: every delay is a multiple of three frames. So the allpasses of three consecutive frames never touch each other's entries and can run side by side. I considered putting L and R in two lanes, but their delays differ, so each step would need a gather. Instead I split the window into lineL and lineR, each a sliding window counted in frames. Three adjacent frames of one line are then contiguous and fit one Float4 load. The fourth lane is read but never written, and storeThree writes back only the three frames. A tap reads what the previous frame wrote, so within a group it has to come from the lane before; shiftIn builds that vector from the last value of the previous group. kHistory becomes (kReach + 1) / 2 + 1 frames, which covers the farther tap at 11337. A static_assert ties that tap to kReach.

Edge cases: kChunkFrames drops to 255 so a chunk is a whole number of groups. Blocks that are not a multiple of three probably still need the single-frame path for the remainder. makeRoom has to leave room for the fourth lane's read past the third frame. A test should compare output with the current single-frame rendering, sample for sample, using odd block sizes and enough frames to trigger several moves of the windows.